This test file does not follow the project's automatic formatting. Struct bodies open their brace on the same line. An empty fixture class spreads over two lines. Trailing comments in the BMP and AVI header checks are padded by hand into columns. The INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. As a result, running the formatter on the file rewrites it, so unrelated edits show up in diffs and reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The file tests the four glyph pictures and the SHOWAVI animation by reading raw bytes and checking header fields through u16, u32 and i32.

It is laid out by hand. PictureCase and Chunk put the opening brace on the struct line. PictureTest has an empty body split over two lines. In HeadersDescribe34By34TrueColourBottomUp and HeadersGive145By5At12FramesPerSecond, most of the trailing comments (bfSize, bfOffBits, biSize, dwMicroSecPerFrame, dwScale, planes, BI_RGB and others) are padded with spaces into columns. The name-generator lambda for INSTANTIATE_TEST_SUITE_P sits on a continuation line aligned under the opening parenthesis.

The formatter the project uses probably wants something different. It puts the struct brace on its own line and collapses the empty class body to a single line. It uses a single space before trailing comments instead of aligning them. It lets the lambda open on the call line, with its body indented below. So every formatting pass fights the hand layout.

The other files I am touching get the same treatment:
- the picture generator, with its put16/put32 comments and its local Picture struct
- the data-packet test, with its using-declarations put in sorted order and its long raw-string concatenation re-broken
- the host test, with its long conditions and initializer lists re-wrapped

Doing all of them together means the next formatter run is a no-op across these files.

I did consider keeping the aligned comments. In a table of header offsets the columns do read nicely, and the code almost invites fencing those blocks off from the formatter. I decided against it. That would add special regions that each future editor has to respect, and the comments stay perfectly readable one space after each statement. Consistency with the rest of the project matters more than the columns. The alternative of teaching the formatter to align trailing comments would change every other file, so I leave the configuration alone.

The edit has to be purely whitespace and line breaks, so I need to check a few things:
- Each comment stays on the same statement it described. The labels are the only documentation of which offset is which field, so a comment drifting onto the neighbouring line would quietly mislead.
- The expected values are untouched: 83333u, 31u, 145u, 5u, 12u and kFrameBytes in the AVI checks, and the 34-by-34, 32-bit, BI_RGB values in the BMP checks.
- The lambda still strips ".bmp" from the file name, so the generated parameter names stay the same and any filters on test names keep working.
- Collapsing the PictureTest body changes nothing semantically.
- The Chunk members and their default initialisers (offset = 0 and the rest) stay as they are.

To verify, the whole suite should build and pass exactly as before, with the same test names. Running the formatter in check or dry-run mode over this file and the other reformatted ones should then report no changes. That is the property worth keeping, and if the project has a format check it should cover it.